Fuzz targets that drive downloads and other work without windows have no way to notice when code reports a progress gauge outside its range, for example a negative position or one past the maximum. Such a bad gauge should stop the program, so the fuzzer reports it.

This header holds the test doubles for the platform interfaces, including ProgressRecorder, which keeps captions, steps and gauge values for unit tests. A NullProgress base is being introduced next to ProgressWindow, and it replaces the several private quiet progress classes in the CLI commands and the benchmark. Fuzz targets need something stricter. A recorder only stores values, and a fuzzer only notices crashes. So I want a class that derives from NullProgress, overrides setGauge and setSecondGauge, and calls std::abort when position < 0 or position > maximum. That needs <cstdlib>.

Equality with the maximum is allowed, and zero is allowed. I am not checking the maximum itself, so a negative maximum with position 0 also aborts. That seems right, though it is probably worth a look against the real callers. The fuzz targets still have to be switched to this class. A small test could confirm that in-range calls return normally.